The cover-window test, which checks that the grey cover stands over the whole desktop while the wall changes it, is flaky on busy machines. It holds the wall's change for only a few seconds, waits a fixed moment after the cover appears, and then judges a single screenshot. If the compositor or X server is slow to put the grey on screen, or the held change ends before the test looks, the test fails although nothing is wrong. The test should still check exactly what it checks now, but it should not depend on timing luck.

Today the test sends "delay SetDesktop 5000" to the wall and right-clicks the tray icon. It waits up to 5s for the cover to show, sleeps a fixed 300ms, takes one screenshot, and asserts that SetDesktop has not yet been logged again. It then checks seven points against the "before" picture. Without compositing each channel must be exactly 88. With compositing it must be 88 blended at alpha 180/255 over the pixel beneath, within 3. The comment assumes that whatever the screen shows at that moment stays for the whole change.

That assumption breaks under load. The cover window can be mapped and reported by coverShown before the compositor has put it on the screen, so 300ms is sometimes too short. The single ScreenShot then catches a half-drawn or uncovered desktop. There is also the opposite risk. On a slow machine the 5-second hold can run out before the test reaches its check, and the "ended too soon to look" assertion fires. Both failures come from timing, not from a bug in the cover.

I will replace the fixed sleep and the one screenshot with polling. The per-point comparison moves into a lambda, coveredGrey, which takes a Picture and returns whether every point matches. When a point fails it writes a reason naming the point, the channel, the value got, the value wanted and the value beneath, since EXPECT_NEAR messages no longer fire inside a polled check. The test wraps this in WaitFor with 3s, taking a fresh ScreenShot each time. A picture that is not Ok counts as not covered, so a failed capture is simply retried. I do not just lengthen the sleep: a longer fixed wait is still a guess, and it slows every run. Polling passes as soon as the grey is on screen and keeps the tolerances exactly as they are.

To leave room for the poll, the hold grows from 5000 to 15000ms. The final wait for SetDesktop to be logged grows from 15s to 30s so it still covers the longer hold. The geometry check on the cover ("3200x1800+0+0") stays, now read straight after the cover shows, and so does the opacity check. The "ended too soon" assertion moves after the poll. That way a pass only counts if the wall was still in its change when the grey was seen, and this keeps the point of the test: the grey must be up while the wall works, not afterwards. I will report the poll's result with EXPECT_TRUE(covered) << why after that assertion, so a timing failure is told apart from a colour mismatch.

The new code needs std::abs on a double difference, so I include cmath and cstdlib. The difference is computed as a uint8_t channel minus a double, so it is a double. With no compositing the allowed tolerance is 0, so the check is still exact there.

Afterwards the test still pins down the same things: the cover fills the whole desktop, it is painted grey at its opacity over the picture beneath, it is on screen while the wall's change is still in progress, and it goes within 2s once the change ends. The delay is reset to 0 at the end as before. The comment above the test changes to say why the hold is long.